The transceiver detail screen and the redundancy switch detail screen each carry their own copy of the event-log panel. That covers choosing a data file, starting a new file or using an existing one, appending, reading the unit's log, and the memo that shows the result. Each screen also keeps its own write mode and its own click handlers. The two copies drift apart and every fix has to be made twice. I want one shared implementation of the log panel that both screens use. Each screen keeps its own remembered data file. On the switch screen, choosing a log file is still allowed only when the unit is remote.

Today TDetailSwitch and TDetailOrna both derive straight from StepScreen. Each declares the same set of log widgets: BtnChooseFilename, BtnNewDataFile, BtnExistDataFile, BtnAppendDataFile, BtnReadUnitLog, the three group boxes, their labels and MemoLog. Each also has a WriteMode field (1 append, 2 overwrite or new), five click handlers, a private ShowFileBoxes, and identical KCONTROL and OnClick wiring in the constructor. This is copy-paste with a couple of small differences.

I plan to add an intermediate base, EventLogScreen, between StepScreen and these two screens. It takes the same constructor arguments, so the calls change only by name. It owns the widgets, WriteMode, the handlers, and the file-box display logic, and it offers AddLogControls() so the constructors can register the panel in one call. I'm using a base class rather than a helper component because the handlers need the step engine and the dialogs that StepScreen already holds. I considered a virtual hook over passing state in. The two screens differ in only two ways: which static file name to remember, and whether choosing a file is allowed. A pure virtual EventFileName() returning a reference to DataFileName() keeps each screen's file persistent across openings. LogFileChoiceAllowed() defaults to permissive, and the switch overrides it to return Remote. That preserves what ShowFileBoxes probably checks there today, though I should confirm this against the current switch code before relying on it.

NlogLines stays on each screen because the step-machine replies fill it in, and it is registered just before AddLogControls(). The Layout() overrides and any step-machine code that writes to MemoLog or WriteMode should still compile against the inherited members, but I'll check that. A test should cover three things. New, existing, and append choices set the write mode correctly. The two screens keep separate file names. The switch disallows file choice when it is not remote.